The setup application keeps six Windows-version flags as loose fields next to the source-path flag. The new driver installation code needs to be handed those same version flags as one unit. The launch context should expose them that way, while keeping the flags' order and meaning.

Today CSetupApp stores the launch context as seven LONG members in a fixed order: m_bWin95, m_bWin98, m_bWinME, m_bWinNT4, m_bWinNT5, m_bWin98SE, then m_bSourcePathSet. The driver installation takes a DriverInstallContext with a const VersionClass pointer. There is no single object to point at when the flags are scattered like this. Copying them into a temporary would also work, but it duplicates state that the application already owns. So I replace the six fields with one VersionClass member, m_version, and pull its type in from LaunchContext.h. m_bSourcePathSet stays a separate LONG after it, because the driver install gets a pointer to it and is the only thing that sets it.

This change depends on VersionClass holding exactly those six LONGs in the same order. Otherwise anything that relies on the launch context's layout would probably break. Every use of m_bWin95 and the others on the app now has to go through m_version. Those call sites in InitInstance and elsewhere still need a look. A test should check that each version flag reads back unchanged through m_version, and that m_bSourcePathSet still comes last.